When an export that records itself (a staged write) fails, its record does not show that it has failed while the failure message or the retry question is up. Anything reading the record then, such as a later start, probably cannot tell that failure from a cut-short work. The record should say "failed" for as long as that message is showing.

Both `WriteExportFile` overloads take the record as `const StagedWrite*`. They only read it, through `StagingFor`, to pick the staging name. Telling the record it has failed changes it, so I plan to use a scoped `FailureTelling` that holds the record for as long as the message stands. That needs a mutable pointer. I'd rather change the parameter in both overloads, here and in their definitions, than add `mutable` members to `StagedWrite` or cast away const. The byte-string overload only forwards to the sink overload, so it changes along with it.

The scope matters. In the create-failure branch, the telling must cover only `ShowInfo` or `ShowMess` before the return. In the retry path, it must cover `AskRetry` and end before the next attempt. A null `staged` has to be accepted.

Callers that hold a record need to pass it non-const. The archive writer, `RunToSink` and the eBird export probably each need a way to hand theirs in.

A test should pin down that the record reads as failed while each message is up, and as not failed before and after.